The egg PID list writers take the whole AppState, even though they only use the egg list state. So a benchmark, test or command-line caller has to build a full application state just to produce a list. The writers should depend only on the egg list state they actually use.

At present, writeEggPidList, writeEggPidListFile and writeEggPidListStraightforward take an AppState&. Inside, they probably touch only app.eggList. They store the request there (eggInitialSeed, eggFrameCount) and reseed and advance eggList.mt. The header comment for the straightforward writer already talks about AppState.eggList.mt. Narrowing each signature to EggListState& makes the real dependency visible, and it matches the same narrowing applied to backtrackInitialSeeds, which takes app.seeds, and to scanIvWordsStraightforward, which takes PidSteps.

Every caller then passes app.eggList instead of the app. That covers this benchmark's listBytes helper and its two BM_EggList999999 loops, the equivalence, fault and file tests, cmdEggs, and commandOutput. The GUI keeps updating app.ids itself, outside the writer. Behaviour should not change. The existing byte-equality tests between the fast and straightforward writers should still pass. So should the check that eggInitialSeed is stored before the file is opened, now read through the same eggList the test passes in.